Three things go wrong in the verification session today. Section sketches pick light or dark lines from the style's name, not from the ground the picture actually gets, so some styles show poor contrast. A filter that briefly hides the user's section loses that choice for good. The factor headers keep their old language after a language switch.

Today `showSketch` and the empty-list branch of `fillSectionList` pass `m_frame.app.Display.DarkStyle` to `SketchFile`/`FamilySketchFile`. A style can give the picture a ground that does not match its dark/light flag. So I will ask the polished `TI_SketchSsp` widget for its background colour through `IsDarkBackground`, and fall back to the flag when there is no widget. On `styleApplied` the empty-list family sketch also needs reloading, and results and the property grid need refreshing, because their colours depend on the ground. The annex list's free entry and the EC3 partial and reduction factor headers need a relabel step too. I still need to look at which language-change path should call it.

For selection, `fillSectionList` only remembers `m_current` and the current entry's text. Once the filter drops it, another section becomes current and the user's pick is gone. I will keep a separate `m_chosen`. `sectionChosen` sets it before `makeCurrent`, because the grade refresh rebuilds the list. The rebuild uses it only when it falls within `First`..`Last`; otherwise it adopts whatever becomes current. A test should filter the chosen section out, then back in, and expect it to be selected again.